Exporting a large table to CSV, or dumping it, is slower than it should be. Texts are converted to UTF-8 one byte at a time, even though most of them are plain digits and Latin letters. Numbers also need to be handled exactly as the field stores them. That means leading and trailing padding, and dBase's negative integers with the sign first and spaces after it ("-  5"). Numbers should also be writable with a decimal comma, so that comma-style CSV gets it directly.

Today append_utf8 grows the output string to three times the input and copies a table entry for every byte. The per-byte work dominates on mostly-ASCII text. I'll make the converter write into a caller's buffer and return the end pointer. It will take eight bytes at once whenever none has the high bit set, and otherwise copy three bytes per character, since no code page character needs more. Writing three bytes for a one-byte character stays inside the buffer, because cp1251_to_utf8 sizes it at three bytes per input byte.

The test must put a non-ASCII letter at every position in runs of ASCII around and across the eight-byte boundaries, so every length from 0 to 20 and every insertion point, and check the round trip.

append_plain_number passes the text straight to is_decimal_text without trimming, so a stored "      12.500000000" or "-  5" is probably not read as intended. I'll trim the padding and take the sign. For a negative only, I'll skip the spaces after the sign. A second sign, or "+ 5", becomes "0". Negative zero is shown as plain "0". The number writer will put its output into a buffer, with the decimal character chosen by the caller. Its output is at most one byte longer than the stored text, the extra byte being the leading 0 added to ".5" or the "0" written for an empty stored text. The tests pin down these padded and double-sign cases, and "-.5" written with a comma as "-0,5" in four bytes.

The dump command and the CSV rows code should use the new writers. Any other callers of the old append functions still need a look.